The pending WLAN query after a link set-up is tracked as a bare yes/no flag next to a separate link-set-up state. That flag cannot say whether the devices have been asked, whether their answer is awaited, or whether a listing is being read. Played demo sentences can also set the query off. The query should have distinct, observable stages and should wait for a live status sentence. Tests that silence it need to keep working.

Right now the session carries `wlan_query_pending` as a plain bool, and the link set-up also sets `wlan_state` to `WlanState::LinkSetUp`. This acceptance test's `init()` and `waiting_ends_with_the_link` silence the WLAN side by clearing that bool after bringing up or changing the link, because the WLAN devices are not its business. I am folding the flag and that link-set-up marking into one `WlanQuery` value with the stages Idle, Pending, AwaitingDevice and Reading. A read-only `wlan_query_pending()` keeps the yes/no question for callers that only ask it. Probably the session then needs to know its peer and whether the demo plays, so that played sentences leave the query pending.

Since the bool stops being assignable, every test that writes it has to set `WlanQuery::Idle` instead. That covers this file, the helper that sets up sessions and UDP links, and the WLAN test's session and window starts. The link tests should set `WlanQuery::Pending` where they used to mark `LinkSetUp`. Tests should pin down a few things. A link set-up leaves the query Pending. The first live status sentence asks for `wlan devs` and clears it. A demo plays without sending `wlan devs` and keeps the query pending. The WLAN script can check each stage by name.